The backups kept before each save are fragile. They are named and ordered by the data file's change time, so a clock that goes back or a change time in the future can leave an older copy listed as the newest, which upsets the "same as newest" check and the rotation. The store also counts, reads and even rotates away any file in its folders that merely has a backup-like name, including links and files that are not pal data. Folders and copies get default permissions. A backup that fails to write goes unreported. Restoring from another data file's folder happens without a question. Backups should be ordered reliably, touch only our own files, stay private, report failures, and ask before a cross-file restore.

Today `BackupStem` names a copy by the source's change time as "YYYYMMDD-HHMMSS". When a name is already taken, `Keep` loops on `fs::exists` and adds "-N". `SavedTimeOf` parses that name back, and `ListBackups` sorts by saved time and then by that number. Everything else rests on the sort: `Keep` compares the new bytes with `existing.front()`, and `BackupsToRemove` treats the list as newest first. A change time does not have to move forward, so "newest" can be wrong. One fix the code suggests is to keep sorting by time and just clamp it. That still leaves ties and clock jumps. I'd rather give each copy a counter that is one above the newest existing copy, and put it first in the name as "<sequence>-YYYYMMDD-HHMMSS.ybf". The time stays in the name for people to read. I clamp it to `min(ChangeTime(from), m_clock())` so a name never shows a time still to come. `NewerFirst` sorts by sequence first and uses the time and the same-second number only to break ties.

Old names still have to parse, because existing folders are full of them. `ParseBackupName` first tries the new form: a dash followed by exactly 15 characters, a leading part that `Number` accepts as a positive integer, and a stem that `StemTime` accepts. If that fails, it falls back to the old "YYYYMMDD-HHMMSS[-N]" form. There the sequence probably stays at its default of zero, so old copies sort below every new one. `Number` goes through `from_chars` and rejects empty input or trailing characters. I also put an upper bound on the old suffix so that the cast to int is sound.

The store should only ever handle its own files. `ListBackups` calls `is_regular_file`, which follows links, and `Keep` reads from a caller's `source` with `ReadRegularFileBytes`, which also follows links. To fix this, the file reader gets a `Links` parameter that opens with `O_NOFOLLOW`. A new check opens a file without following links, enforces `kPalDataFileCap`, and requires `kPalDataMagic` at the start. When the bytes are needed, it reads the file again the same way. Folder listing splits files into backups and everything else. It skips the folder's owner note and dot-prefixed temporary files. Only files that parse as backup names and pass the content check count as backups, so rotation never removes anything else. The rest can be listed for the user. `Keep` returns `NotOurs` for a foreign source. Recovery uses the same check: it refuses to offer a foreign recovery file and will not delete one in `Discard`.

Folders are now created with `MakePrivateFolder` and copies are written with `WritePrivateFileAtomically` instead of `create_directories` and `WriteFileAtomically`. Each folder also gets a small note recording the full path of the data file it serves, written only when nothing is at that name. `OtherDataFileOf` uses the note so that restoring can ask before pulling in a backup taken from a different data file. For folders under the root that have no note, it falls back to the folder name.

At the moment `CSaveBackups::BeforeReplace` reports only `FolderUnavailable`, and a `Failed` write is silent. I'll keep the write error in `m_lastError` and warn once, using a new flag, through `FileProblemMessage`. The header needs `OwnFile`, `sameSecond`, `LastError`, and the new declarations, and the texts need the new messages.

Existing tests have to write bytes that start with the magic and adjust the expected sizes. New tests should cover several things: more than ten saves within one second staying in the order they were made, private modes on folders and copies, foreign and linked files left untouched and listed separately, old-style names ranking below new ones, a failed write being reported once, and the restore question appearing for another data file's folder.